Two problems surround Read and Write. First, when a transfer ends, the radio is released as soon as the progress dialog closes. The transfer may still be showing a box, such as a backup failure or a verify failure, or may not yet have put the read into the form. During that gap the other commands come back too early. The radio should stay held until the transfer has finished everything it has to show. Second, after a read, a plain Save writes the radio's data over the file that was open. That file should keep its contents. The first Save after a read should ask for a name, proposing the earlier file's path. Also, the verify-failure list needs a header so its lines can be understood.

Right now `CreateProgressDialog` connects `WindowChanged` so that the dialog going away resets `m_transferHold`. `OnTransfer` calls `m_pProgressDlg->DestroyWindow()` on every exit path where the view survives, before its last work. That work is the backup-failure `mr::Alert`, `ShowVerifyFailure`, and copying the read image into the document. So the hold drops while a modal box is still up or the form still shows old data. A command reached in that window could start a save, another transfer or a file question while the exchange is still finishing. `m_bTransferRunning` is also cleared by hand on each path, and some of those paths have drifted: the open-failure path checks `self`, while the backup path does not.

I'll make the dialog's handler release the hold only when `!m_bTransferRunning`. That keeps the existing behaviour for a dialog that closes before a transfer starts. Once `OnTransfer` sets the flag, the release belongs to a `qScopeGuard` placed right after it. The guard clears `m_bTransferRunning` and resets `m_transferHold` when the function returns, by whichever path. The manual flag resets go away. Setting `m_bTransferRunning` to false before `DestroyWindow` would trigger the early release again, so they can't stay. The guard captures the `QPointer` `self` and does nothing if the view is gone. That covers the early return taken when the window disappears under the transfer. I prefer one guard over adding a reset line to each exit, because the scattered resets are exactly what went wrong. The open-failure path still destroys the dialog only if `self` survives. The alert about the port failing is probably shown inside `windowPort.Open`, which returns before this code, so the hold lasts through that box too.

For the save problem, after a completed read I'll call a new `CHaldenDoc::DetachFromFile`. It moves the path aside into a remembered "detached" path and clears `m_strPathName`, so Save falls through to Save As. `ProposedPathName` returns the real path, or failing that the detached one, and `OnFileSaveAs` uses it in place of `GetPathName`. `SetPathName` and `OnNewDocument` clear the detached path, so a chosen name or a new document forgets the old one. A document that never had a file stays untouched, and the proposal falls back to the title plus extension as before.

`ShowVerifyFailure` will start its list with `mr::VerifyDifferencesHeader()`, so the difference lines have column context. Separately, `SaveModified` should drop the Yes button while the link is busy, since saving is refused then anyway.

The tests should pin down these cases. After opening a file and reading the radio, Ctrl+S asks once and proposes the earlier path. The earlier file still loads as it was, and the chosen file holds the radio's channel. A second Ctrl+S asks nothing and the document's path is the chosen file. No box appears along the way. Another test should go through every command, by its menu item and by its key, while a read is running, and check that none opens a box or a file question and that the read completes.